The end-to-end import test on the T1/Horns Rev data only checks that the run succeeds and reports one restriction period. Nothing checks that the CSV tables and the JSON summary written next to the .xlt tables hold the same values. A formatting or rounding slip could let these outputs disagree without any test failing, and people who read the CSV or JSON would get numbers that differ from the .xlt. The test should prove that every sample, every hourly row, each period's energies and the overall totals match the .xlt values exactly, bit for bit.

Today the `T1YHornsRev` case runs the import over January data. The data has a 1500 kW set-point from 12:00 to 13:00 on the 13th. The test then asserts a zero exit code and the line "Periodos de restricción: 1" in the output. That proves a period was found. It does not prove that the per-period table, the hourly table and the JSON summary agree with each other. The .xlt tables are the reference. The CSV and JSON carry the same quantities in a different format, and a lossy conversion would go unnoticed.

I compare values, not text. The .xlt and the CSV may print the same double differently, for example with a different decimal mark or digit count, so string equality is the wrong check. I read both sides with `LeerReal`, the project's own number parser, and require the two doubles to be exactly equal. A helper asserts that both sides parse, so a bad field fails with the offending text. A second small helper returns -1 for unparsable input, and I use it where one side is a JSON double. For the CSV I use `TLectorCSV` instead of splitting on commas, because quoting and separators should be handled the way the product's own reader handles them. The .xlt is plain TAB-separated, so a small splitter is enough. It reads in binary and drops a trailing carriage return, so Windows line ends do not leave a stray '\r' in the last field.

The layouts do not line up one to one, and the test has to pin that mapping. In the period table the .xlt has a header, then sample lines of seven fields. A blank line follows, which splits to a single empty field, so I stop at the first line with one field or fewer. The period's own line then sits two lines later, and the file must end there: its size is exactly k+3. Each sample's timestamp equals the CSV's once the space at position 10 becomes 'T'. Fields 1–4 match CSV columns 1–4. The combined power after the adjustment and the power not supplied sit in CSV columns 8 and 9, since the CSV carries extra columns before them. The sample count must match the CSV row count exactly. Fields 2 and 4 of the period line must equal the JSON's SCADA and SMEC energies not supplied.

For the hourly table, the .xlt has one header line and one totals line more than the CSV. Its first column is a numeric instant, so I turn it into ISO text with `InstanteISO` and compare that with the CSV. Columns 1–3 are compared numerically. The totals line must start with "E[MWh] totales", and its SCADA and SMEC figures must equal the JSON `totales`.

The JSON itself is located by path. It must list exactly one period starting at 2018-01-13T12:00:00, which matches the injected set-point. I take the table paths from its `tabla_xlt` and `tabla_csv` fields rather than guessing them, so the test also checks that those references resolve. To keep the test from passing when every value is zero, I require the SCADA total to be positive.

This needs nlohmann/json, `uinstantes.h` and `ulectorcsv.h` in the test. The test target's build probably has to link or find the JSON library, and that still needs a look. If the producers currently write fewer digits than a round trip needs, the exact-equality checks will fail, and the writers will have to be fixed to match.